Several pdf.exe tests that split a tall or wide picture over A4 pages each build the same page layout by hand. They fill in A4 size, margin, overlap and orientation, switch on splitting, write the page options into the stage folder, and then run the tool. This duplicated setup is noisy and easy to get subtly wrong between tests. Each test should state only what differs (margin, overlap, orientation) and otherwise read as the behaviour it checks.

Right now `splitOnA4` builds a `pw::engine::PageLayout` with A4 size, a 10 mm margin, `splitTall` on and a 10 mm overlap. It calls `writePageOptions` on the stage folder and then `runPdfExe`. The wide-picture test in `TallPages` does the same with the loop's orientation, a 10 mm margin and no overlap set. The text-layer test in another file does it again with only size and `splitTall`. The only things that vary are margin, overlap and orientation.

I'll route all three through one shared helper, `runSplitOnA4(stage, margin, overlap, orientation)`. Margin and overlap default to zero, and orientation is probably defaulted too. The helper most likely lives next to `runPdfExe` in the command-output support code, and I still need to confirm that. It has to keep the layout contents exactly as they are now: A4, `splitTall` true, and a layout field left untouched wherever it was untouched before. Otherwise the tests quietly change what they check. I'll pass 0 for overlap where the old code never set one. That is only equivalent if the field's default really is zero, so I'll check that.

I'll keep a single run helper rather than a layout-builder helper. Every caller writes the options and then runs immediately, so a builder would still leave two calls at each site. Once the helper writes the options file, these test files no longer need `jobfiles/page_options.h`, so that include goes. The assertions stay as they are. Page count, one shared image object, and text following the slices are what pin the behaviour down, and they should pass unchanged.